The power-loss test only covers saves whose journal sits in the save folder. It never checks a journal kept in a folder of its own that the save must create. If syncing that new folder fails, the save fails. The next save then finds the folder already present. Nothing currently shows that this next save makes the folder's creation last before writing the journal in it. If it does not, a power cut once the moves begin could take the journal with the folder and leave a mixed set. I want that case covered, so every power-loss state still loads as one whole set or reports that it cannot.

In APowerLossAtAnyStepLeavesOneWholeSetOrSaysSo, every save writes its journal at kJournal, which is "Save/set.saving". The check after each power-loss state also finishes with kJournal. So the sequence I care about never runs: the journal's folder is created, the sync that should make that creation last fails, and a later save reuses the folder. The save code now creates the journal's folders and counts the journal among what must last before the commit. Its comment says the reason is that a journal in a folder whose making may not last could vanish with that folder after the first moves. This scenario is what exercises that.

I add a second journal path, "Up/Journal/set.saving". It sits in a folder of its own, under a folder beside the save folder, so none of the set's own folders holds it. Syncing the set's folders alone therefore does nothing for it. Scenario gets a journal field that defaults to kJournal, so the existing cases keep their behaviour. The finish in the state loop reads scenario.journal instead of the constant. A small saveTo helper builds a save for a given journal, so the existing save helper's signature stays as it is.

The scenario's setup puts the old sets in place, then empties "Up" by removing it and recreating it, which leaves no Journal folder. The run then saves "new" and "newer" in turn, both to the far journal. The third counted folder sync is faulted, which, going by the scenario's comment, is probably the sync of the folder holding the journal in the first save. That save fails, and the second save finds the folder already there and must sync its making itself. The sets that may appear are "old" and "newer"; "new" never should. The scenario keeps kSet and expects "newer" to be the lasting set. I should confirm that the fault count really lands on the journal folder's sync and not on one of the set's folders, because otherwise the scenario proves nothing.

For each state the loss may leave, the test needs one guarantee. Either the finish with the far journal says it is not whole, or the state loads as one whole set from the allowed ones. A state with the journal gone but moves already made would show up as a mix, and the test fails on it.